When a saved game holds creature places, loading it takes the seven numbers per creature as they stand. A "nan", an "inf", an overflowing number such as 1e99, or an orientation of four zeros gets loaded into a creature's position or orientation. That leaves creatures nowhere or spinning on NaN. The text settings that parse floats also accept non-finite values. Reading should stop at the first place that is not a real place, just as it already stops at a number that does not read. The save's creature text should also be checkable as undamaged beforehand. A game that is loaded and then saved again must write its orientations back exactly as they were.

Right now ReadState reads NumbersPerCreature floats per creature through ReadSaveNumber. It stops only when a number fails to read. It then copies the first three numbers into position and the last four straight into a KrRotation. Nothing checks that the values are finite, so a NaN position, an infinite part, or an all-zero quaternion goes straight into the creature. ParseFloat has the same gap: strtof happily returns NaN or infinity, and the only rejection is an empty parse, when end equals text.

I want one helper, ReadPlace, in an anonymous namespace. It reads the seven numbers, requires the three position numbers to be finite, and passes the quaternion through krRotationFromOutside. That function rejects non-finite parts and all zeros. It takes an already-unit quaternion as it stands and normalises any other. So I assign its output rather than the raw numbers. I could normalise every orientation unconditionally, but that would change the last digits of rotations the game itself wrote, and a load followed by a save would then drift. The helper returns false without touching the creature, so ReadState returns just as it does on an unreadable number. Creatures already placed keep their new places, and the rest keep the level's places. In ParseFloat I add an isfinite check, so a non-finite setting leaves the value untouched.

The same helper also serves IsCreatureStateText. It accepts null as false. It skips whitespace and requires every group to be a valid place until end of input, so empty text counts as valid. A trailing partial group, or junk such as "x", makes it false. The player's save read and the level map reader need the same checks. Those probably go through krRotationFromOutside as well.

Tests should pin down several things. Unit quaternions near rounding must come back byte for byte when saved again. A zero quaternion, a NaN or infinite component in either part, or a negative-zero quaternion must stop the reading at that creature. Creatures after the stop must keep their starting orientation and must not sit at the rejected position. No orientation may ever be non-finite. IsCreatureStateText must agree with each case and return false for null.